Report columns are always separated by exactly one blank. When a right-aligned number sits next to a left-aligned code or text, the two run together and read as one value. Columns grouped under different spanning headings also need a visible gutter between them, in the text layout and in the HTML output alike.

Right now the column reader adds one blank between neighbouring columns when it totals their widths against the page width. The spacing rule lives only there, as the literal `(i ? 1 : 0)`. Columns are getting a `span` heading, and the HTML writer will mark gutters. So the spacing has to be one rule that the reader, the text layout and the renderer all share. I am declaring `gutterBetween` and `columnGap` in this internal header, beside the other helpers, and including the report definition header for `ColumnDef`. A gutter exists only when both columns have a non-empty span and the spans differ. A column with no span does not open a gutter.

The gap rule is three blanks around a gutter. It is two after a right-aligned column that is followed by a column that is not right-aligned. Otherwise it is one. Two right-aligned columns in a row keep a single blank. The width check in the reader has to use the same gap, or pages that only just fit would be accepted and then overflow. The layout code that places cells probably needs the same call, and I still need to check that.

Tests should cover each branch: two different spans, the same span, one empty span, right followed by left, and right followed by right. They should also cover a definition that now goes over the page width because of the wider gaps.